In the character creation dialog, the points-left figure changes only when the player leaves an attribute edit or clicks a choice. While the player is typing a value, the figure stays stale, so they can't see how much budget remains until they tab away. It should follow each keystroke. Leaving the edit, choosing, and pressing OK must still validate and report exactly as they do now.

Today the model keeps a gathered pointsLeft string and recomputes it only in AttributeFocusLost, after Gather() has checked each attribute and posted any messages. That path can't run per key, because it would raise "Please enter an integer" mid-typing. So I want a separate, lighter event that reads all six edit texts, sums them, and writes TotalPoints minus the sum into controls.pointsLeft. It gathers nothing and shows no message. An edit that doesn't parse counts with its field's current value, which is what leaving it would keep. I sum in int64_t so two INT_MAX entries don't overflow, and negatives like -5 are counted as typed, giving 45. Open() also has to reset the new state.

The catch is that the label now holds a typed figure, not the gathered one. Every real event has to restore the gathered text before reading controls. I track that with a flag and restore it at the start of AttributeFocusLost, RadioClicked and Ok. The Qt dialog connects textEdited to a guarded handler that reads the controls, calls the model and writes them back. Tests should run the existing focus-lost cases both with and without typing first and expect identical results. They should also check the per-key figures, including a refused 1000 that shows -990.